Name-ownership claims in the IR generator identify the kind of definition (global, function) with free-form strings such as "global" and "function". A typo there compiles silently and yields wrong ownership or diagnostics. The kind should be checked by the compiler, and every call site should keep working.

Right now ClaimName takes the mangled name as a const std::string& and the kind as a std::string_view. It forwards both, together with Pos.ModuleName, the bare name, the definition pointer and the line, to Names.Claim. A line below 1 is clamped to 1. ScanClassAttributes and the variable lambda in ScanGlobalInitialiser pass "global", and ScanTopLevelFunction passes "function". Nothing stops a misspelled kind. I am changing ClaimName to take a NameKind enum and to bundle kind, module, name and definition into a NameOwner. I am not validating the strings at runtime, because that only moves the failure to execution time.

ClaimName now takes std::string_view for the mangled name. Names.Claim has to accept a string_view and a NameOwner, and it still needs a look for anywhere that compares or prints kinds. The line clamp stays. Tests should check that a clash between a global and a function still reports both kinds correctly.